Subtracting a dark frame from the image in workspace 1 has no single helper. When the named dark frame cannot be loaded, the subtraction should be skipped, the user told why, and the caller informed. This keeps an unchanged image from looking as if it had been corrected.

The header already declares flatMean, which works on workspace 3. Dark subtraction is the step before it. The file stub says subtractDark from pixel_ops exists, and image::load2 can load a frame into workspace 2 with a factor and a shift. I want a calib::dark that takes the 20-character name with its type stripped, lets the load append the current type, and loads the frame into workspace 2 with replace mode 0, factor 1.0f and no shift. It then subtracts workspace 2 from workspace 1, clipping at 0. I am putting it in the flat-field unit next to flatMean rather than in pixel_ops, because it needs the console, the settings and the camera for the load. That is why the header now includes app/settings.h, image/camera.h and string_view.

The main edge case is a failed load. In that case workspace 1 must stay exactly as it was, a line saying nothing was subtracted follows the load's own message, and the function returns false. Callers can then stop instead of saving a frame that only looks corrected. The batch code does similar checks in its own loadCalibration. I still need to look at whether the interactive dark command should call this helper. Tests should check three things: a missing dark leaves workspace 1 untouched and returns false, a good dark clips negatives to 0, and workspace 2 holds the dark afterwards.